In the transcript section header, the language menu and the "Tłumaczę…" progress indicator float at the vertical middle of the large "Transkrypcja" title instead of sitting on the title's line. They should sit near the title's baseline so the header reads as one line of text.

Right now the header row gives the title Qt::AlignBaseline and gives both m_languages and the m_translating progress widget Qt::AlignVCenter. The title is a 26-point display font, so its box is much taller than the small controls. Centring the controls in that box lifts them toward the middle of the capitals, which looks loose. The title's baseline flag probably does not help either: nothing else in the row aligns on a baseline, so there is no shared line to snap to.

I will give all three items Qt::AlignBottom, plus a short comment saying they stand on the title's line. I am not trying baseline alignment for every item. m_languages and m_translating are composite widgets, m_translating holding a spinner beside a label, so a baseline for them is less predictable than their bottom edge. Bottom alignment only approximates the baseline, because the fonts' descents differ, but it is stable. The spacing and the trailing stretch stay the same. A check should confirm that the three widgets share a bottom edge in the header, both while translating and while idle.